Several demo scenes build an off-screen surface the same way: create it, lock it, draw into the pixels, and unlock it. The reef scene also fills its fish, ball and jelly sprite sheets with hand-written nested loops, one copy per sprite. These copies drift apart; the reef background's lock handling, for example, is written differently from the plasma and picture scenes. I want one shared way to get a freshly drawn surface and one way to fill every cell of a sprite sheet from a per-pixel function. Drawn output must stay identical, and adding a new scene or sprite should take less boilerplate.

Today `paint_background` does everything itself. It assigns `background` from `DDraw_Create_Surface(screen_width, screen_height, 0, 0)`, locks the surface, returns early if the pixel pointer is null, writes the water, sand and reef gradient row by row using the pitch, and then unlocks. The plasma scene does the same for `plasma` and for a 48-by-48 system-memory `star`, and the picture scene does it for `picture`. Those two use an `if (uint8_t* pixels = ...)` form instead of an early return. All of them do the same thing in slightly different words.

The sprite sheets have the same problem on a smaller scale. `make_fish`, `make_balls` and `make_jelly` each build a `Sheet` with a cell count and then run cell, row and column loops that call `sheet.set`. The only differences are the pixel function and, for the fish, mirroring: cells 0 to 3 use `x`, the rest use `fish_w - 1 - x`, and the frame comes from `cell % 4`. The loop bounds repeat numbers the sheet already knows from its constructor.

For surfaces, I'll put a small inline helper in the shared scene header next to `DemoScene`. It takes width, height, the mem flags passed straight to `DDraw_Create_Surface`, and a plain `void (*)(uint8_t*, int)` painter. It creates the surface, locks it, calls the painter only if the lock gives a non-null pointer, unlocks in that case, and always returns the surface. That matches current behaviour. When the lock fails, the surface still exists and stays blank, and there's no unlock, just as the reef scene's early return skips it now. I prefer a function pointer over `std::function` or a template. The painters are free functions, and the star's fixed size of 48 fits a captureless lambda, which converts to the pointer type. The header then needs `<cstdint>` and the gfx header for `platform::Surface` and the DDraw calls. `paint_background` becomes a pure painter taking `pixels` and `pitch`, and `enter` assigns `background` from the helper.

For sheets, `Sheet` will remember its cell count and get a `paint` method that visits every cell, row and column and stores what a `uint8_t (*)(int x, int y, int cell)` returns. `ball_pixel` and `jelly_pixel` already have that shape and can be passed directly. The fish needs a captureless lambda that does the mirroring. That only works if `fish_w` is a namespace-scope constant, which the existing loop suggests, so the lambda won't need to capture it. With `paint` in place, I can make `set` private, so nothing outside the class writes cells by hand and skips the layout.

The pixel values need to stay exactly as they are. Cell placement still goes through `set`, with its `cell % 6` column and the one-pixel frame offset. Iteration order changes nothing, because each pixel is written once. Drawing order within the painters doesn't change. `paint_background` gets `pixels`, and `background` is assigned before `make_fish` runs, just like now. Other scenes with their own create-lock-unlock blocks should probably move to the helper too, and I still need to check for any outside users of `Sheet::set` before making it private.

For tests, I would render each affected surface and sheet before and after and compare the bytes. That covers the reef background, plasma, star and picture, plus the fish sheet with its mirrored cells 4 to 7. I'd also force a failed lock and check that the helper still returns the created surface and never calls the painter.